The engine's move to a track that was prepared ahead is not checked through the real sound server. A listener should hear the next track start right after the last frame of the one before, with no silence between them. This matters most at the end of a stream, where the sound left to play may be less than the server waits for before it starts. I want a test that records the server's sink while the transport's usual calls run at the advance. The server tests that already listen from the start repeat the same setup, and they should share it instead.

Each of the three tests that listen from the start (the pause, the seek and the volume change) does the same work by hand. It starts a private PulseAudio, starts `RecordSink` on "monitor.raw", creates the engine with `CreateSystemAudioEngine` and calls `AudioInit`. It opens and plays a file and waits for the position. After its action it waits for `AudioIsActive` to be 0, sleeps 0.3 s, resets the engine, ends the recorder and reads the raw stereo back. After that, each test runs its own scan loop over 10 ms windows. A fourth test needs the same setup, so I will move it into a helper that owns the folder reference, the daemon and the recorder pid, and wrap that helper in a `::testing::Test` fixture whose `SetUp` asserts that the daemon starts. `Start` fails if the recorder pid is not positive or `AudioInit` fails. `Play` returns 0 when `AudioPlay` fails. `PlayPast` returns 0 if the position does not pass the given number of seconds within 5. `HeardToTheEndOf` checks the end with EXPECT and not ASSERT, so the recording is still read and the recorder is still ended even when the stream overruns.

The scan loops all share one shape: step 10 ms windows while a condition holds. I will write that once as `WhileWindows`. It returns the first window start where the condition is false, or `samples.size()` if there is none. Its bound is now the whole recording, not `heard.end`. The seek test's scan for the old place also loses its bound at `next`. Since 440 Hz is heard only before the seek, it should stop at the same window. The check that the new place is in the recording becomes `next < heard.end`. The margin after a found point was three windows and becomes `kFixtureRate / 30`, a little more. Positions are now read through `Seconds`, which divides by `kBytesPerSecond`. The paused check compares two values computed the same way, so exact equality still holds.

The new test plays "first.wav" and calls `AudioPrepareNext` on "next.wav". It waits for the first stream to go inactive, then stops it, frees it, calls `AudioInit` again and plays the next file, which are the calls the transport makes at the advance. If anything in that sequence flushes the server's queue or waits for a fresh prebuffer, a gap will be heard.

That is the risk the output raises. After a start, a flush or an underrun, the server plays only once the prebuffer is there. That prebuffer grows to 90 ms, and the queue becomes 0.66 s with a 0.32 s request. The tail of a stream, or a very short sound, might then sit queued and unplayed. So when `Fill` is not starved but the server still wants more, it will trigger the stream so that what is queued plays. That is a change in the output, not here, but this test is what listens for its effect.

The test should pin down two things. First, every 1 ms window between the first and last audible sample holds some sound, so no silence exists at all. Second, the 440 Hz tone must end where it should: 10 ms windows are scanned while its amplitude stays above 0.25, and what follows must be 1.0 s long within 0.011, meaning the next tone is whole after the joint. The 1 ms windows are strict, so any dropout of 2 ms or more shows.

The top comment of this file will name the listened-to tests and the prepared track. Some comments elsewhere still describe the old queue as about half a second and need a look. Those are the output header and the sample history comment about how much it keeps; the SDL disk-driver test header will also name the prepared-ahead track it covers.